When the HotSync users cannot be read, the error box says only "The PalmPilot Desktop software is not correctly installed." In our setup that message is misleading. The HotSync data folder does not come from any installation. It comes from a "Path" value in a registry file. Users have no way to tell what to fix. The box should also name that registry file, say that "Path" is the setting that decides the folder, and point to the README section on pointing the programs at HotSync data.

Today `DialogsUserDataUi::ShowUserDataError` takes the text from the users code unchanged and shows it as an error box. `HotSyncUsers` builds that UI from the dialogs alone, so nothing at that point knows which registry file was consulted. The "not correctly installed" wording comes from the users code, which is probably shared with other callers. I'd rather not reword it at its source. The place that knows our setup is the UI adapter, so the hint belongs there.

I'll give the adapter the registry file's path as well. `HotSyncUsers` can pass `registry_.Path()` in its initialiser list. This depends on `registry_` being declared before `ui_` so that it is built first; I need to check the member order. When the incoming text equals the not-installed message exactly, the adapter adds a newline and the hint. Any other error passes through untouched. An exact comparison is brittle if the wording ever changes. It still beats matching substrings, and I keep the text in one constant here.

The hint is built by a free `NotInstalledHint(registryFile)` outside the anonymous namespace. Tests can then check its wording, which names "Path", the file, and the README section, without driving a real failure. It presumably needs a declaration in the header. A test should pin down three things: the hint contains the given path, only the not-installed message gets it, and other errors come through verbatim.